Several tests check by hand that the simulated board is left in its rest state at the end: data 0x23 and control 0x04, and in some places no alarms. Each spells the check out differently, and some skip parts of it. I want one shared meaning of "left safe" used everywhere, so the tests agree and a change to the rest state is made in one place.

Today TheLastAddressThatAnswersWins takes the slot at 0x378 from sim::Current().SlotAt and checks DataRegister against 0x23 and ControlRegister against 0x04. It never looks at alarms. Other tests check the same state through their own copies. One port-backend test reads the slot registers and Fitted.Alarms. The sim program tests parse "end" log fields, one with a find on a fixed string. So the same rule is written several times, and the copies already differ. I'll use the shared helper in support/safe.h. It has an ExpectSafe overload for a PortSlot, and another for parsed log fields that takes a context string for failure messages. That keeps each caller to one line.

Here I pass the dereferenced slot. The old code also dereferenced SlotAt's result without a null check, so that risk doesn't change. Still, an ASSERT_NE first would turn a crash into a clear failure, as the backend test does. The helper must pin data 0x23 and control 0x04. It should probably also require zero alarms, which would make this test stricter than before. The helper's slot overload still needs a look to confirm it covers alarms.